The POP3 collector can only reach remote servers in clear text. It cannot ask for STLS, cannot speak POP3S, and cannot check certificates. Administrators want collection over TLS, and want the login withheld when TLS is required but unavailable. Tests need a real TLS-capable POP3 server to prove this end to end.

The Dovecot test fixture always writes `ssl = no` and `disable_plaintext_auth = no`, and disables the pop3s listener with port 0. So the collector's new STLS and implicit-TLS paths have nothing real to run against. I want the fixture to be opt-in. A test calls UseTls with PEM certificate and key paths before Start. When a certificate is set, Start switches the config to `ssl = required` with `ssl_cert`/`ssl_key` and `disable_plaintext_auth = yes`, and gives the pop3s listener a free port on 127.0.0.1. Without a certificate the old clear-text settings stay.

I am not making TLS the default, because existing tests rely on plaintext logins. The fixture exposes pop3s_port, which is 0 without TLS. It also exposes Log(), which reads dovecot.log. Tests should use the log to confirm that a login really went over TLS, instead of trusting only the client side. Tests should cover STLS on the plain port, and implicit TLS on the POP3S port with a CA file passed through QV_COLLECT_CA_FILE. They should also check that a server offering no TLS gets no login.